Lead-ins can only begin at the midpoint of a contour piece, so a start cannot sit where it is really wanted, such as the point of a piece nearest a chosen spot. Starts should be placeable anywhere along a piece, including at a joint.

Today the shared span helpers offer points and directions at a fraction, and cuts between fractions. They have no way to go the other way, from a location to the fraction of a piece's point nearest it. The start search always splits a piece at 0.5. Now the start carries its own fraction, and the loop may be begun exactly at a joint. So I need the nearest-point fraction in this header. For the body, I can build on the existing FractionOf. If its result lies within 0 to 1, I keep it. A line otherwise clamps to the nearer end. An arc can't clamp that way, because the projection may fall on the missing part of the circle. So off the arc I compare the distances to its two ends and return 0 or 1.

The offset code keeps a private Line builder. I'm moving it here as StraightSpan, so the lead code can make straight spans too without a second copy. Tests should cover a point beyond each end of a line, a point off an arc near each end, and a point lying on the piece.